When a thread that owns windows exits, its windows stay registered. Top-level ones also stay in the window station, so other processes can end up waiting on windows whose thread is gone. A thread's windows should be dropped quietly when the thread ends, with no messages sent to their procedures.

The thread-local ThreadQueue holder currently only closes the queue in its destructor. That lets senders blocked on the queue get 0, but every registry record that points at the queue survives the thread. I want the destructor to also ask the registry to forget every window whose record refers to this queue. No destroy messages should go out, because the window procedures may touch state the dying thread has already freed. Records that have a listener also need to come out of WindowStation, so no process waits on them.

Inside the registry I collect the matching records under m_mutex, erase them, and only after releasing the lock call into the window station. That keeps the station call out of the registry lock. The queue must be closed first, so nothing new gets delivered during cleanup, and a null queue still means there is nothing to do. A test should end a thread that owns windows and then check three things: the handles are gone from the registry, the top-level ones are gone from the station, and no procedure was called.